Some source lines run past the project's configured line width. In the depth table normalisation, for example, the condition and its assignment sit on one long line. The code should be reformatted so the formatter's line-length and include-order rules hold everywhere, without any change in behaviour.

In Tabelle_normalisieren, the loop walks Tabelle.Zeile from index 1 onward. When a row's m_ab is not greater than or equal to the previous row's, the row is overwritten with its predecessor. The negated comparison is intentional: it also catches NaN, and the trailing comment says so. The whole if statement and its assignment sit on one line that is too long for the column limit. The fix is to put the assignment on its own indented line. I keep the negated form exactly as it is, because rewriting it as m_ab < previous would stop NaN values being replaced. I also keep the comment attached to the assignment.

This is a formatter pass across the project. A long Unsinnsfall initializer in the tests gets wrapped one argument per line. The include for planning/Unit_Tauchgangsberechnung.hpp moves into alphabetical order. Nothing changes semantically, so existing tests should pass unchanged and no new test is needed. The existing NaN handling still deserves a regression check.